When a Fill cuts at more than one depth, every line of the first pass's cuts is held in memory so later passes can write it again. For a large Fill that pass runs to megabytes, so saving a program costs memory in proportion to its biggest pass, on top of what has already gone to the destination. Most destinations, a file being saved or a program built in memory, already hold those exact bytes. Later passes should repeat them from there, and output must stay byte-for-byte identical. Destinations that cannot read back must still work.

Today `ControllerLines::Record` points `recording_` at the path's `KeptLines`. Every `Write` then both hands the line to the `ProgramWriter` and appends it to `KeptLines`, which stores it in 256 KiB blocks so a growing string is never recopied. `KeepCutsForLaterPasses` starts this when `path_.depths->count() > 1`, and the cuts end with `Record(nullptr)`. `Repeat` pushes every block through `WriteLines` again. The bytes end up stored twice: once in the destination and once in these blocks, kept until the last depth has been written.

The need comes from that duplication. What the pass wrote is already a contiguous range of the output stream, and nothing before the current position is rewritten. So a start and end offset describe the kept lines exactly. I plan to turn `Record` into `Keep(KeptLines&)`, which notes `writer_.Position()` into `from`, and a `StopKeeping()` that notes `to`. `Repeat` then asks the writer for `WriteAgain(from, to)`. The writer copies within its buffer if the range is still there and fits, and otherwise flushes and lets the sink re-read it. The copying path stays, but only when `writer_.CanWriteAgain()` is false at `Keep` time. `KeptLines` keeps its blocks under a clearer name, `Copy`/`copy()`, and gains `from`/`to`. I considered dropping the copy path and requiring every sink to read back, but a pipe or terminal cannot, so the fallback has to stay. I also considered always re-reading through the sink, but a small program's pass usually sits entirely in the writer's buffer, and a memcpy there is cheaper than a flush.

Other parts need to change along with this. The writer must count bytes it has handed on, both in `Flush` and in the large-write path that bypasses the buffer, so that `Position` and the in-buffer test are right. The replacing file sink opens its temporary file read-write and `pread`s in chunks, treating a read that returns no bytes as a disk fault that discards the temporary. The whole-program sink writes through a string sink that can repeat its own earlier bytes. Whether that string sink handles appending from itself while growing still needs a look.

For edge cases, the in-buffer copy source ends at `to - handedOn_`, which is at most `used_`, so it never overlaps the destination. A range partly flushed, or larger than the free space, goes to the sink after a flush, and `handedOn_` then advances by the length. `copying_` is decided once per `Keep`, and `Repeat` relies on it. That is fine because the writer does not change in between. `StopKeeping` with nothing kept should stay harmless.

Tests should check that multi-depth Fill output is identical across the three cases: a file destination, an in-memory destination, and a sink without read-back. They should cover a pass small enough to stay in the buffer and one far larger than it, so both branches of `WriteAgain` run. A failed read-back should leave the destination unchanged.